Giving a menu item or control an action is wired up by hand in each client: each one repeats the same "already set?" check, link update and initial refresh. Any new client that takes an action has to copy that sequence and may get it slightly wrong. The link to the action should bring the client up to date on its own when an action is set.

Today TMenuItem::SetAction and TControl::SetAction each return early if the value is already the action. Otherwise they call FActionLink.SetAction, and for a non-null action they call ActionChange with CheckDefaults taken from whether the action is loading. Later changes arrive through a TNotifyEvent that goes to the private DoActionChange shim, and that shim always passes false. The initial sync lives in each client, not in the link, so any other client that holds a TActionLink must remember to repeat it.

My plan is to give the link a change event that also carries CheckDefaults. TActionLink::SetAction then calls it after registering, passing csLoading. TCustomAction::Change passes false. Both clients bind ActionChange directly and drop the shim, and SetAction becomes an inline call to the link. The early return for an unchanged action and the null case still hold, because the link checks both. A test should pin down four things: setting an action refreshes the caption and enabled state at once, setting the same action again fires nothing, clearing it fires nothing, and a loading action gets CheckDefaults true.